The peer acceptor tests each carry their own private helper that renders a TCP endpoint as text, so they can build the log lines they expect. The peer connector tests carry a copy of the same helper. The cluster code already formats endpoints for its own log messages, and the tests should rely on that same formatting rather than a hand-rolled duplicate. If the two ever drift apart, the tests would be checking text the product never writes. The duplicate should go, and the expectations should follow the real formatting.

At present this test file defines a local `text_of` in its anonymous namespace. It streams the endpoint into an `std::ostringstream`, which is the only reason `<sstream>` is included. The file uses it in two places. One records the local endpoint of the anonymous TLS client. The other builds the expected "Warning: SSL handshake with … failed: SSL handshake timed out" line for the silent peer. The cluster code already exports `endpoint_text` from `cluster/peer_socket.h`, and it probably produces the addresses in those same warnings. So the test is effectively predicting the product's output with a parallel implementation.

I plan to include `cluster/peer_socket.h`, delete `text_of` and the `<sstream>` include, and call `endpoint_text` at both sites. The alternative would be to keep the local helper and assert it matches. That keeps the duplication and still checks nothing real, so I prefer to use the one function the log lines come from. The connector test file has the same copy and gets the same treatment. While I'm there, `endpoint_text` itself can shed its stream and use `boost::lexical_cast<std::string>`, which goes through the same stream insertion operator, so the text should not change.

There is no new behaviour to test. The existing expectations pin the point: the warning text must equal what the acceptor logs for the silent peer. With both sides using one function, any formatting change shows up in the product and the tests together. I still need to check that `endpoint_text` is declared at global scope, so that unqualified calls from inside the anonymous namespace resolve.